Reading the record is repeated by hand everywhere it happens. The game window and the test helper each take the lock, create the missing files and read both of them, each in its own way. A mistake in that order, such as reading without the lock, would let a game show a score and a name that come from different saves. The wanted outcome is a single reading of the record that every caller shares. It should give back both texts and report a failure in the same way saving does.

Today ArchivioRecord exposes the pieces and leaves the order to its callers. Tavola::leggiRecord calls blocca(), then creaSeMancano(), then Leggifiletxt on percorsoPunteggio() and percorsoNome(). The test helper leggiAllAvvio does the same steps with its own contenuto(). I want one const member, leggi(), with the same lock wait as blocca(). It holds the lock, creates the files when they are missing, reads both and returns them together. A small Record struct with punteggio and nome, line ends kept, carries the result. Any failure with the lock or a file throws ErroreRecord and names the file, just as the other calls do, so the window keeps its report-and-continue catch. The header also drops the private pieces that carried out the whole-or-nothing write: percorsoGiornale, prendiLucchetto, completaSalvataggio and the FabbricaErrore alias. That work probably moves into a CoppiaDiFile class. The archive keeps only percorsoLucchetto() and a coppia() factory. Because coppia() returns CoppiaDiFile by value, the header needs a forward declaration, and the source file will need the full definition.

Callers need updating. leggiRecord goes through leggi(). leggiAllAvvio converts both fields with toLatin1, because its byte comparisons rely on Latin-1 names. Tests should check four things. leggi() on an empty folder creates both files and returns empty strings. It returns what the last save wrote. A save killed halfway is finished or thrown away before anything is read. When the lock is held past the wait, leggi() throws ErroreRecord and changes neither file.